Some GUI tests in the list box, text box and mouse suites can crash or write to freed memory while they tear down. When a test's window is destroyed, Qt moves focus or changes the selection, and that fires the connected signal handlers. Those handlers append to logs and counters that, in several fixtures and test bodies, are already destroyed by then, because they were declared after the window. The tests should tear down cleanly, with every handler-side record still alive for as long as the window can emit signals, so these suites run reliably.

Right now ListWindow declares its `clicks` vector after `Form window` and the `ListBox* list`. BoxWindow declares `keys` after the window and its two TextBox pointers. MouseWindow keeps `formMoves`, `formDowns`, `formClicks` and `buttonLog` at the end of the struct. C++ destroys members in reverse declaration order, so each of these records goes away before the Form. The lambdas connected to ListBox::Click, TextBox::GotFocus/LostFocus and the mouse signals capture them by reference. If the form's teardown emits one of those signals, for example focus moving off a text box or a selection changing while children are deleted, the handler writes into a destroyed vector or int.

The same thing happens with plain locals. In ProgramSelectionRunsClickBeforeItReturns, `inside` and `seenDuringCall` are declared after `ListWindow w`. In ClickHandlerMaySelectInAnotherList, `log` comes after the Form and the two ListBoxes. In GotFocusAndLostFocusCarryTheIndex, `log` comes after `BoxWindow w`. Locals are also destroyed in reverse order, so the handlers outlive what they write to.

The narrowest fix is to reorder the declarations: put the recorded state first in each struct and before the window in each test body. Then the window and its children are destroyed first and the records are still valid while they emit. I considered disconnecting the handlers in destructors, or giving the handlers a context object so Qt drops the connection. Both add machinery to every fixture and leave the trap waiting for the next test someone writes. A short comment next to each moved member saying it outlives the window documents why the order matters, which is cheaper than a code mechanism.

I need to check every capture-by-reference in these suites, not only the ones I already know about. Any other test body that declares its log after a Form or a fixture has the same ordering hazard and should be reordered the same way. Captured pointers like `w.list` are fine because they are only used while the window lives. I should also confirm that no test relies on the old member order for anything else, such as aggregate initialization, which is unlikely given the constructors.

The existing assertions need no change. The behaviour to pin down is that each test finishes and destroys its window without touching freed memory. Running the suites under AddressSanitizer or Valgrind is the real check: use-after-scope reports at teardown should go away, especially in the focus test, where destroying the window moves focus and emits LostFocus.